Our tests wait for asynchronous events with timeouts that are scattered and inconsistent. Some use 5000 ms, some 10000 ms, some 20000 ms, and some rely on the default of the Qt wait helper. Other tests check that an operation was quick by timing it against a fixed number of milliseconds. On a slow or loaded build machine these limits fail tests that are correct but slow. The limits are also not related to one another. I want every wait in the tests to share one common limit that only a real hang reaches. A slow machine should no longer fail a test.

In this version test file, the server-answer case table sets its "plenty" timeout to a literal 10000ms. The loop then waits on `finished` with another literal 10000. The cancellation test calls `QTest::qWaitFor`, sometimes with the default timeout and sometimes with an explicit 5000. Each of these numbers is really the same idea: "long enough that only a hang would exceed it." They are written differently, though, and some are tight enough to break under load. The other test files have the same pattern, with 20000-ms waits, `qWaitForWindowActive`, and `QElapsedTimer` checks against 2000 ms.

I want one shared support header, probably `support/Waits.h`. It would hold the hang limit both as a duration and in milliseconds, plus a `waitUntil` wrapper around `qWaitFor` that applies that limit. Here I replace each `qWaitFor` call with `waitUntil`. `finished.wait` takes milliseconds, so it gets `hang::kLimitMs`. `plenty` becomes `std::chrono::milliseconds(hang::kLimit)`. That keeps the meaning that only a hang reaches it. I still need to check that `plenty` stays well below `never`, at 600000ms, so the "never answers" cases still distinguish themselves. I also need to check that `finished.wait` is not shorter than `plenty` itself. A case whose overall limit is `plenty` must not time out the spy first.

I prefer one named limit to simply raising each number. Raising them leaves the same drift in place and makes it hard to tune for CI later. Elsewhere, timing checks such as "close took less than 2000 ms" become a guard object that fails only on a real hang. Those checks are really about hanging, not about speed. The fixed `QTest::qWait(50)` before asserting that `finished` is empty stays as it is, because it is a negative check and has no condition to wait for. The tests should still prove that a cancelled or destroyed check closes its connection and emits nothing. They should also prove that every server answer leads to its window or the notice.